When the [engine] simpleeffects setting is on, the effect rows of the tools panel do not offer the demo edition's effect libraries. Each of the four effect slots (shadow, background, mask and frame) should list the entries of its own library, and choosing a line should load that effect into the slot. Users of the simplified effects mode need a working way to pick an effect for each slot. We also need an automated check that the offer and the loading work for all four slots.

In this test file, the existing effect-row tests select a picture and check that each `EffectRow` shows the element's effects and lays itself out correctly. Nothing here covers the simpleeffects mode. What I need to pin down is that each row's `ChooserLines()` points at the library for its slot, and that a chosen line really ends up as that slot's effect. Slots 0 to 3 map in order to shadow.lib, background.lib, mask.lib and frame.lib, and every line should start with "{effect}/" followed by the library name and a "|".

The setting lives in the product configuration, so the test writes "engine"/"simpleeffects" = "1" and then calls `tools_->UpdateTexts()` so the rows pick it up. The write leaks into later tests, so a `qScopeGuard` clears the value afterwards and calls `UpdateTexts` again. That runs even when an ASSERT bails out early. I prefer the guard to resetting in TearDown because it keeps the setting and its cleanup next to each other in one test.

For each slot I require at least two lines. A single line would not show that a real library is being listed. I then apply the last line with `E().ObjectCommand(3, line, E().Selected)` and reselect so the rows refresh. The effect in that slot must then be non-null, and its `EntryName` must equal the part of the line after "|". Using the last line rather than the first guards against always loading the default entry. A `SCOPED_TRACE` on the slot number makes any failure point to the right row. The panel code may still need changes to build these lines and react to the setting. I still need to check how `ChooserLines` behaves when the setting is off.